The settings dialog layout test and the main window control test each carry the same block of checks for a control's window class, placement in its parent and text. Keeping two copies in step is error-prone. I want those checks in one shared place so every control-table test verifies controls the same way.

In the settings dialog test, each row of the expected table is checked by hand. The code reads the class name into a 64-character buffer and compares it case-insensitively with `_wcsicmp`, printing the narrowed name when it fails. It then compares the four fields of `test::PlaceInParent` one at a time, and compares `gui::WindowText` with the expected text. The main window test repeats these steps line for line. I will move them into a shared support helper, `test::ExpectControl(h, window_class, at, text)`, and call it from both tests. The checks specific to each test stay where they are: boldness and sibling order here, visibility and enabled state in the main window test.

The helper should use EXPECT, not ASSERT, so a failing class check still lets the later fields report. Each caller already wraps the row in SCOPED_TRACE with the control name, so failures stay attributable. Keeping the per-field comparisons also keeps failure messages precise. Both tests should still pass unchanged, which confirms the behaviour is the same. `Narrow` may become unused here, so that needs a look.